The phone-line status texts (dial tone, ringing, busy, reorder, voice on the line) still show in English when the interface is set to French, which is what a fresh settings store uses. They should be translated like the other status texts so the status area is not half in English.

Right now `LineAttention::statusText` hands English string literals such as "Ringing..." to `translate`. Other status messages, such as `CouldNotOpenSoundcard` and `SoundDeviceNotFound`, are named by entries in the `Text` enum. These line messages are not, so they probably never reach the translation tables and stay in English. I could add string-keyed French lookups. Using the enum is better: the compiler then makes sure every message has a key, and the English and French tables can be kept complete. So I add `DialTone`, `Ringing`, `Busy`, `Reorder` and `VoiceOnTheLine` next to the other status texts. Each one needs an English and a French entry, and the table code probably needs a look so the new keys line up.

The switch stays the same. `Quiet` still breaks out and the function still gives nullptr. The test should start from a fresh store, which speaks French, and check the exact French text for every event: "Sonnerie...", "Voix sur la ligne", "Tonalité", "Occupé" and "Encombrement". It should also check that `englishText(Text::Ringing)` still gives "Ringing...".